Labels whose BiDiMode reads right to left lose that direction when a report is exported. Export filters get only the text, font, colour and alignment. Text-grid outputs therefore cannot write such cells as right-to-left text. Filters should be able to learn, for each exported line, whether it reads right to left.

Today a label's PrintLines hands each pending line to the filter's virtual TextOut, which takes X, Y, font, background colour, alignment and text, and nothing about reading direction. The abstract text-grid filter stores each TextOut as a TTextEntry and serves it back through GetText, so a cell never knows it came from a right-to-left label. Adding a parameter to the virtual TextOut would break every filter that overrides it. Instead I give the base TLXExportFilter a private FReadsRightToLeft flag with a ReadsRightToLeft() getter. A non-virtual RightToLeftTextOut sets the flag for the span of one TextOut call using a TRestore guard from ScopeGuard.h, so it resets even if TextOut throws. Filters that ignore direction need no change.

The label calls RightToLeftTextOut when UseRightToLeftReading() is true and TextOut otherwise. The text-grid filter records ReadsRightToLeft() in the entry, and GetText gains an optional RightToLeft out-parameter that defaults to false for empty cells. A test should check that such an entry reports true, that a later plain TextOut reports false, and that empty cells report false.